Random (uniform) batch maps can only be written as habitat/matrix grids, where each cell is drawn on its own against the cover. They cannot honour a batch that asks for classes with proportions, or for a study area, and there is no way to get exact cell counts: a 30% map holds roughly 30%, not exactly 30%. Random batches should produce maps of classes like the surface families do. That means exact counts on request (named "exact"), class proportions, and a study area whose outside cells are marked, so that random maps can serve as neutral baselines.

Today makeMapAt opens the writer and fills rows in one of two ways. It uses PhiloxRandomMap::fillRow when the generator is Philox. Otherwise it uses the classic Rand15 stream, with a habitat limit derived from the cover, and each cell is habitat or matrix on its own draw. Nothing looks at BatchOutput's classes or study area, and counts are only right in expectation. The request now carries a FractalCut, Ladder or Exact, and writesClasses() is true for an exact cut or when output.cutsClasses(). I want makeMapAt to hand that case to a new private putClasses(place, firstDraw, draw, writer). The existing habitat path stays as it is, so earlier batches reproduce byte for byte.

The exact cut needs the whole field, because ranking cannot be done row by row. I draw a PhiloxUniformMap with (seed, rows, columns, draw) into a double buffer and pass it to putClassCut from the surface code. That function already handles shares, the fallback to {100 - cover, cover}, study-area masking and counting. Reusing it, instead of writing a second ranking here, keeps ties and counts identical to the surface families. The buffer is 8 bytes a cell, which is why the request refuses shapes above mostRankedCells. I allocate it with BulkAllocator, which probably avoids zero-filling a buffer that is overwritten anyway. The refusal also demands Philox for exact cuts, since Rand15 is one sequence that a ranking cannot jump into.

Without an exact cut, two cases remain. The first is when the output has no shares, or at most two with a whole-number last share; the condition reads this as plain habitat and matrix inside a study area. There I reproduce exactly the cells the ungated map would have, either from PhiloxRandomMap in an optional or from Rand15 discarded to firstDraw with fillAtMost, and then overwrite outside cells with outsideClass. That way a study area never changes the inside cells, which matches the comment on PhiloxUniformMap about leaving inside cells as they are. The second case is real proportions. I build a ClassDraw from the shares, fill each row's 64-bit integers from PhiloxUniformMap, map each to a class with classOf, and then mask outside cells the same way. The refusal already rejects the classic generator when shares are present, so this branch is only reached with Philox.

On edge cases: inside may be null when there is no study area, and leaveOut then does nothing. Row offsets use size_t products to avoid int overflow on large grids. A share list whose last element has decimals is treated as classes even when there are two entries, because 15-bit or threshold cover cells cannot represent it.

Beyond this file, I need the putClasses declaration in the header, putClassCut in the surface code, PhiloxUniformMap with its own Philox domain, the putClasses and class counts on MapWriter, and the request's cut field and refusals. The sampling record should say "exact" in parameter 2 when the cut is exact. samplingChanged() must count a non-Ladder cut so the record is written.

Tests should pin several things. An exact cut at cover c has exactly round(c% of inside cells) habitat. A study area leaves inside cells identical to the unmasked map for both generators. Class maps from proportions are deterministic per seed and replicate, and a map of R×C cells is the corner of the square one. Classic plus exact, and oversize exact maps, must be refused.